Translated fastchess lines misbehave in two ways. First, `-config discard=true` is accepted but ignored. In fastchess it drops every option written before it, so a translated line can play a tournament that fastchess would never play. When it drops the engines, leaving fewer than two, fastchess refuses the line, and we should refuse it too. Otherwise we should tell the user what was dropped. Second, when an engine fails to start, a translated fastchess run does not end with fastchess's failure. Its warnings about slow start-up also point at `start-timeout`, not fastchess's `-startup-ms`.

Today `translate_compat_args` applies each option group in order to one `TranslationState`, and `set_config` in the foreign option code treats `discard=true` like `outname=` and `stats=false`: it counts as harmless and goes into the ignored list. That is wrong for discard. fastchess throws away everything written before it. A line of the form "engines, then `-config discard=true`, then `-games`" plays nothing in fastchess, while we would play it.

For the discard handling, I want the loop to notice an option that discards earlier options through `discards_earlier_options`, which the foreign option code provides. When it sees one, it records the text of every group before it not yet recorded, adds the current engine count to a running total of dropped engines, and starts again from a fresh `TranslationState` built from the dialect defaults. Because the defaults are now rebuilt more than once, `dialect_defaults` has to take a copy of `*defaults` and not move out of it. A `kept` index makes sure that with two discards the groups before the first one are listed only once. The discard option itself is still applied after the reset, so `set_config` sees the fresh state. To print each dropped group as the user wrote it ("-games 4"), I format the row name followed by the joined values.

After the loop, a separate check decides between a refusal and a notice. It refuses only when engines were actually dropped and fewer than two remain. If the line simply has too few engines and discard dropped none of them, that is `finish`'s business and not this check's. I could refuse any line where discard drops anything, but fastchess plays such lines, so a notice listing the dropped options is the faithful choice. The refusal message quotes fastchess's "Need at least two engines" and says to put the discard before the engines.

For start-up failures, `run_command_to_stop` gives back only the stop cause string, which is not enough. I need the whole `TournamentOutcome` so I can read `start_failure`. I also need to pass through which option the console should name when an engine is slow to start: `-startup-ms` in backticks for fastchess, and `kSlowStartKey` for cutechess. A cutechess line cannot give its engines longer, and the comment says they get cutechess-cli's 35 s. This means `run_command_to_outcome`, `run_prepared` and `execute_tournament_to_outcome` each take a `slow_start_option` parameter, with `kSlowStartKey` as the default elsewhere. `run_prepared` now calls `execute_tournament_to_outcome` directly, and `execute_tournament_to_stop` goes away.

In `fastchess_failure`, I tell a slow start apart from other start failures by whether the error text contains `kSlowStartKey`. Probably the handshake-timeout error carries that key, and I should confirm it does. A slow start gets a message with the wait in ms and a suggested value of twice that wait. The wait is the first engine's `start_timeout`, or `EntryDefaults::kStartTimeoutMs` when it is unset or there is no engine. Using the first engine's value is an approximation when engines differ. Any other start failure just names the engine. The existing "engine-failure" stop without `-recover` keeps its message. Cutechess lines return success no matter what the outcome is.

Tests should cover these cases. Discard after the only two engines is refused, with the dropped count in the message. Discard before the engines translates cleanly. Discard after non-engine options yields a notice listing them in order. Two discards list each dropped group once. For start-up, a fastchess run with an engine that times out ends in the `-startup-ms` error showing doubled wait, while a cutechess run still succeeds and its console names `start-timeout`.